At 4 bits per pixel, the run-length encoder sometimes writes absolute runs with an odd pixel count. It does this at width 7, at 255 pixels of noise, and at 511. Pillow reads count / 2 bytes of an absolute run, rounded down, so after an odd run it loses its place and misreads the rest of the image. Encoded 4-bit bitmaps need to decode correctly there.

At 4 bits, absolute runs should hold only an even number of pixels. Each row should still get the fewest bytes possible under that rule, even when that costs a few more bytes than today.

Today `chooseCodes` runs a dynamic program over a row's prefixes. `cost[i]` is the cheaper of two options. One is an encoded run ending at i: 2 bytes after the earliest start the run can have, where `start` is the later of `repeated` and `i - kMostPixels`. The other is an absolute run ending at i, priced from sliding-window minimum queues, one per class of start modulo `wordPixels`. At 4 bits an absolute run may span any count from 3 to 255. That is why the expected sizes are 6 bytes for `Rle4Width7`, 130 for `Rle4Absolute255` and 262 for `Rle4Absolute511`: each is a single odd absolute run (or two), padded to words.

Those odd runs are the bug. Pillow takes count / 2 bytes, rounded down, from a 4-bit absolute run. An odd count leaves it reading the padding or the next code as pixel data. Nothing is wrong with the padding itself; the count is the problem. So at 4 bits, absolute runs must be limited to even lengths, which also caps them at 254 pixels. An odd leftover then has to go into an encoded run, often a run of one.

The expected sizes change with that. Width 7 becomes an absolute run of 6 (2 bytes plus two words, 6 bytes) followed by a run of one, 8 bytes in all. Noise of 255 becomes 254 absolute plus one, 132 bytes. Noise of 511 becomes 264. Even widths keep their sizes, and so does the 256 case, which was already two even pieces. I also want to reword the comment on the width table. At 4 bits the noise rows become either one run per 2 pixels, or even absolute runs with a trailing run of one at an odd width.

The even rule breaks an assumption in the encoded-run choice. The header comment says cost never falls as i grows, so the earliest start is best. At 4 bits that no longer holds: 7 pixels of noise cost 8 bytes but 8 pixels cost 6. An encoded run that could begin a pixel sooner may begin at a dearer point. Keeping the earliest start would then give a longer output. I could try every start in the window, but that makes each pixel cost up to 255 steps. Instead, at 4 bits I keep the encoded runs' candidate starts in a sliding-window minimum queue of their own, with costs rising from head to tail. I pop dominated entries from the tail, push `cost[last]` at each pixel, and drop entries before `start` from the head. That keeps each pixel at a constant amortised number of steps. At 8 bits cost stays monotone, so the earliest-start shortcut and the existing path stay as they are.

Several places have to follow along. `RunLengthCoder` needs a buffer for these starts next to `queue_`. `chooseCodes` gains a parameter for it. The `Start` comment must change, because its key now also serves encoded runs, where it is simply the cost before the start. The file's opening comment should state the even rule and Pillow's reason for it. The absolute-run queues must only offer even spans at 4 bits; probably that means revisiting how start classes modulo `wordPixels` line up with ends, which still needs a look.

Beyond the changed sizes, one test should pin the new queue. I want 8 pixels of noise followed by an alternating 5, 2, 5, 2, 5, 2 stretch. The alternating run could start a pixel earlier, but only at the 7-pixel boundary, which costs 8 bytes against 6 at 8 pixels. The right answer is 8 bytes total, and an earliest-start choice would give more. The existing odd-run cases, such as `Rle4OddRuns` and `Rle4AbsoluteThenRun`, keep their expected sizes and should still pass.